Programs that only read the product's configuration, even one asked just for its version, end up creating the SOFTWARE\Norvale\Velquor key in the machine's configuration tree when it is missing. Reading must leave the registry as it was. Unset or empty values should still fall back to their defaults.

Today `Value` opens the product key through `RUOpenKeyWithBestPermisions` and reads the value with `RUQueryValue`. That open probably creates the key when it is absent, which is the side effect we don't want. It then closes the key, treats an empty value like an unset one, and catches everything so that it can return the fallback. The same open, query and close sequence is copied into the webhook hosts reader, `ConfiguredText`, `ConfiguredValue` and the other `ConfiguredNumber`. Patching each copy would leave the same flaw in several places. Instead I'll add one shared read-only helper, `RUProductValue`. It opens the key with KEY_READ only and returns a fallback when the key or value is missing, empty or unreadable.

Here, `Value` calls the helper with an empty fallback. It sets `*set` from whether the result is non-empty and otherwise returns the caller's fallback, so an empty value still counts as unset. The velquor-http main also reads HttpListen before parsing the command line. I'll move that read after the parse and do it only when `--listen` was not given, as is already done for the port. The test should start with the root removed and check two things: a read returns the fallback (or "" with no fallback), and no directory appears. It should then write a value and check that it comes back, and write an empty value and check that the fallback wins.